The page pipeline source does not match the project's formatting style. Its includes are out of alphabetical order, its trailing comments are misaligned, and its continuation lines are indented differently from the rest of the codebase. The file should be brought in line with the style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The pipeline file is purely a formatting issue. The "analysis/pagetext.h" include sits before "analysis/hashing.h", so the include block is not sorted. The comment after `error` in `Slot` uses one space while the `footprint` comment next to it is aligned differently. Two continued expressions have their operators indented by only a few columns instead of lining up under the start of the expression. These are the summed capacities in `Slot::memory()` and the `||`/`&&` chain in `workerDue()`. I could fix only the pieces that catch the eye, but the point is for the whole file to match what the formatter produces. Otherwise the next formatter run touches these lines again.

The header needs the same treatment. The trailing comments on `PreparedPage`'s fields and on `PagePipeline`'s members are aligned inconsistently and should share one column per block. Nothing semantic changes: no condition, operand, or order of evaluation in `workerDue()` or `memory()` moves, and reordering the two includes is harmless because both are independent analysis headers. Existing tests should pass unchanged. The real check is that running the formatter over these files yields no further edits.